Logging in or out currently blocks while the system keychain saves or removes the stored password, and it runs a nested event loop while it waits. Since session start and end happen inside network replies, timers and other replies can fire in the middle of that half-finished work. Saving and removing credentials should no longer hold up the session change or re-enter the event loop. A failure should still be reported in the log, and consecutive saves and removals must still take effect in the order they were made.

Today `UserSecrets::save` calls `CredentialStore::shared().write` and waits for a result. The keychain store produces that result by spinning a local `QEventLoop` until the job finishes. `save` then hands the error back through `why`, and the session code in `remember` logs the warning. `erase` uses `remove` the same way. Because these calls happen inside reply handlers, the nested loop lets queued timers and other replies run before the session change is done. The fix is to make the store's write and remove take an answer callback and return immediately. `save` becomes void and logs its own warning from that callback, using the same wording the session code used. `erase` logs the same way. The caller in `remember` drops its `why` handling.

Startup login still needs the secret synchronously, so `load` switches to a blocking `readAndWait`. Running an event loop there is probably acceptable because it happens at start-up, not inside a reply. The lambdas capture `rememberedAs` by value, since the call returns before the job finishes. The memory store has to answer through the callback too, and it must tolerate an empty answer. Tests should pin down several things: writes and removes issued back to back apply in order; removing a missing entry still succeeds; starting or ending a session does not let a zero-delay timer fire before it returns, though the timer fires afterwards; and a password change that completes after its screen is gone still stores the new password.